Every candidate offered during selection has its full fold summary computed. That includes the standard deviation and the median, and the median needs a copy and a sort of the scores. Most aggregators never read those values. When only the best candidate is kept, most candidates are thrown away right after they are scored. This wastes work on every candidate. Only the parts an aggregator needs should be computed up front, and every candidate that is kept must still end up with a complete, correct summary.

Right now FoldStats::summarise computes the mean, the population standard deviation and the median on every call. The median copies the scores into a small stack array, or into a vector when there are more, and sorts them. Candidates::offer calls assign for every candidate before it aggregates, so that cost is paid even for candidates that are rejected. Mean and TrimmedMean read neither value. SignalToNoise and MeanMinusLambdaStd read only the spread, and Median reads only the median.

My plan is to pass a bit set of requested parts into summarise and assign. The mean is always computed. The spread and the median are computed only on request, and anything not requested is set to NaN. I'll record what was skipped in a missing_ mask, and a complete() call fills in those parts later. The split needs the spread and median code moved into their own summarise_spread and summarise_median helpers, so complete() can call them after the fact. from_scores passes kEveryPart, so its callers still get a complete summary. Each aggregator reports what it reads through a new virtual reads(). offer passes that value in, and calls complete() only once it knows the candidate will be kept. In keep-one mode, the finite-score and replaces_best check moves ahead of complete() so rejected candidates skip the extra work.

Some edge cases need care. With zero scores the early return must leave missing_ at zero and keep the old −inf mean and median and 0 std. Also, a stale mask from an earlier assign must not carry over. Tests should check three things. A kept candidate's std and median should match a full summary no matter which aggregator was used. Each aggregator's score should not change. Empty score lists should behave as before. It's also probably worth checking any other callers of assign or summarise for the new argument.